Tests built on the WebKit-backed engine cannot see which resources a page loaded, which headers each request sent, or what status and headers came back. The test client should record every resource that finishes loading, so tests can assert on request and response headers and status codes.

The test's BridgeClient overrides engine::Client and already records loads ended, load errors, certificate errors and JS notify calls. It has nothing for individual resources. The engine interface is getting a new OnResourceLoadComplete callback that carries the URL, request headers, response headers and HTTP status. The WebKit browser fires it from the resource "finished" signal, and only for resources that did not fail. The frame passed is always the main frame, so the test client should not rely on it. I ignore the browser and frame arguments and store only the url, both header maps and the status.

I keep each record in a std::deque of plain structs, which needs the deque include. A deque fits because tests can pop records from the front as they check them. A status of 0 means no response object, so tests should not assume a real HTTP status every time. A test should load a page with a sub-resource, check that the document and the sub-resource both appear with the expected status and a known response header, and check that a request with a transport error produces no record.